The setup output needs tightening in a few places, and the tests should hold each fix in place. When the kiv program lives under a path with a blank, such as "/my tools/kiv", the API key command that setup prints for Claude Code, Hermes, Codex and the generic "other" harness has to quote that path. Otherwise the harness cannot run it.

Strings that setup places inside JSON text must be escaped exactly as the project's JSON writer escapes them. A settings file holding a number out of range, such as 1e400, must be refused rather than read.

`kiv setup other` on a computer that has not been paired must still work. It should start with the note about the default 131072-token context window and show the port set in KIV_PROXY_PORT. Its undo should say that there is nothing to undo.

Setup builds text that users paste into harness configs or that gets written into them. Some of that text is JSON. Whatever quoting it does for embedded strings has to match the JSON writer that produces the pretty output. If it does not, a Windows path like C:\Tools\kiv.exe or a value with quotes produces a broken apiKeyHelper line. So I want one helper that turns a string into a JSON string literal, in its own small header, with a test that pins its rules. It escapes backslash and double quote. It uses the short forms for \b, \f, \n, \r and \t, and the \u00XX form for other control bytes, including an embedded NUL. It leaves DEL, the slash and multi-byte UTF-8 (including U+2028) as they are. Testing a NUL means building the input with an explicit length. A plain literal would stop at the NUL.

The key command is the second problem. Every harness except Codex gets the command as one string that a shell or the harness splits: "<exe> token". If the exe path has a blank, it has to be wrapped in double quotes. Inside JSON or YAML those quotes then get escaped again, which is where the helper above comes in. Codex is different. It takes the bare program and a separate args list, so the path goes unquoted into command and "token" goes into args. I'd rather have one table test that walks all four harnesses through setup_harness with exe_path "/my tools/kiv". It should check for the exact fragment each one prints. A separate test per harness would let one of them drift.

I give make_setup_context the base URL and the exe path directly. That way the test doesn't depend on the port or pairing state.

Third, read_json_file already rejects comments, trailing commas and non-JSON. A number that overflows a double is another input the parser might accept quietly, as infinity or a clamped value. I add 1e400 inside an array to the table of inputs that must give nothing back. If the reader currently lets it through, I need to fix the reader as well. That still needs a look.

Fourth, run_setup for Harness::Other on an unpaired environment. Without a pairing there is no plan to read, so the output should open with the note that the context window falls back to 131072 tokens. The base URL should use the port from KIV_PROXY_PORT, here 5123, rather than a default. The undo path for "other" writes nothing, so it should print the fixed "Nothing to undo" sentence. I check for the URL together with its trailing blank so that a longer path cannot match by accident.

These new groups go in their own anonymous namespaces with small fixture subclasses of SetupTest, to keep them apart from the helper tests. Related tests elsewhere, for reapply with an unknown plan and for forwarding when not paired, probably change alongside this. I'll keep this file limited to setup's printed text and JSON handling.